When a login cannot reach the server, the failure message holds only one English string that lists the routes tried (direct, HTTP CONNECT, SOCKS4, SOCKS5) and their errors. That text cannot be translated, and callers cannot tell which route failed, at which step, or why. Each route's failure should be reported in structured form, with localizable wording for the route and the cause, and no credentials in that wording.

Today `SessionClient::Attempt` catches a resolve failure and keeps its message text in `target.resolveFailure`. It then passes a `std::u16string` to `RouteChain::Connect`, which fills it. On failure it throws `Failed` with `Message(StringId::ConnectionFailed, failure)`, so the "%s" in "ConnectionFailed" carries the whole route-by-route report. Routes name themselves with `Name()` strings such as u"direct". The tests can only search this text for strings such as "direct: ", "HTTP CONNECT: ", "SOCKS4: ", "SOCKS5: " or "Cannot connect to the server". I'm replacing the string with a vector of `FailureReason` records, one per route. Each record holds the route kind, step, cause, status, host and detail. `Failed` and `lastFailure_` gain a `routes` member, and routes report `Kind()` instead of `Name()`. A unresolved name becomes a cause that the direct route reports, not a copied exception text.

In this string table I'm adding the ids that turn a record into words. There are four route names that take the peer's "host:port" as "%s", and one id per cause. ProxyRefused takes its status as "%s". I'm keeping them in separate ranges, 1101 for routes and 1201 for causes, away from the 1001 block. The English table needs matching entries, and other languages probably need them too. The tests should pin down the route order and the exact cause and step per peer: 407 for squid, 403 for the NTLM peer, and a non-zero SOCKS5 status. They should also check that the wrong password appears in no detail and nowhere in the message.